The units test checks only one direction: that one unit converts to the right number of micrometres. Nothing checks that converting micrometres back gives each unit's finest step (thousandths for millimetres and inches, ten-thousandths for centimetres), or that a stored unit outside the enumeration is reported and yields zero. A change in that precision would go unnoticed, so the test should pin both directions.

Today the test walks the stored unit numbers 0, 1, 2, 3 and 255 and sets CURRENTUNITS to each. It checks FNCURRENTUNITTOMU(1) against the micrometres in one unit and expects one prompt box for an unknown unit and none for a known one. The reverse path, FNMUTOCURRENTUNIT, is not exercised at all here. I want each case to also record the shortest micrometre length that reaches the unit's smallest displayed step, and that step's value. For millimetres that is 1 µm giving 0.001. For centimetres it is 1 µm giving 0.0001. For inches, 0.001 in is 25.4 µm, so 12 µm is probably below half a step and 13 µm is the first length that rounds up to 0.001. That makes 13 a useful boundary rather than an arbitrary input.

For unknown units I give a step of 1 and expect 0.0. Because both conversions now run for those cases, and each should show its "not catered for" box, the expected box count becomes 2, not 1. The doubles are compared with EXPECT_EQ, so this relies on the conversion's rounding landing on exactly the literal 0.001 or 0.0001. I still need to check that against how FNMUTOCURRENTUNIT rounds before relying on exact equality.